Running a registry script with `trellan script run` writes its changes straight to the registry, with no transaction around them. The register and unregister commands are moving to a single registry transaction. Script runs should do the same: apply the whole script as one unit, keep whatever a failed script leaves as its own result, and report failure if that result cannot be saved.

Today RunScriptRun reads the file, widens it, and hands it to trellan::ScriptParser::RunScript. It prints the status name and returns 0 or 1, so nothing ties the script's writes together. The register and unregister paths now open a RegistryWrite named after the command, bail out with exitFailure if Began() is false, and commit regardless of the export's answer. I want the script command to follow the same pattern. I'll open the transaction after the file is read, so an unreadable file touches nothing, and name it "trellan script run".

I commit even when RunScript fails, not roll back. A failed script's partial blocks, and whatever its recovery pass couldn't undo, are the script's own outcome, the same policy as the registration exports. The status line is still printed before the commit. A failed commit yields exitFailure whatever the script returned. I'll also switch the bare 0/1 returns to exitSuccess/exitFailure. A test should pin that a failing script still leaves its earlier blocks committed and exits with failure.